The command-line host's session is hard to test and hard to read. It always writes to stderr, always uses the real system clock, and gives a test no way to reach the simulated device or channel to inject faults. Read output with `--trace` mixes trace lines into stdout. A wrong or missing installation folder is not reported up front. Callers cannot tell whether the user declined a device of another type, so they cannot pick a distinct exit status for it. The session should take its output stream, its clock and a device hook from the caller, and it should expose enough state for commands to report their outcome properly.

Today `Session` is built from a language and an answers policy, and everything else is fixed inside it. It owns a `loop::SystemClock`, builds the `EventLoop` on it, and hands `ConsoleMessages` a `stderr` FILE pointer. `Start` reports failures with `fprintf(stderr, ...)`. The commands do the same. The read command prints its trace to the `out` stream, so trace lines end up among the listing. None of this can be steered from a test. Nothing lets a test swap in a fake clock, capture the messages, or get at the `SimDevice` and `ChannelStandIn` once they are wired together to make the channel misbehave.

I want one setup struct rather than a growing constructor signature. The struct holds the language, the answers policy, a required `std::ostream*` for errors, a required `loop::Clock*`, and a `std::function` hook that receives the device and the channel. The session keeps a reference to the stream and builds its loop on the supplied clock. `ConsoleMessages` then takes an ostream instead of a FILE, which means that class probably needs a matching constructor. I also considered adding defaulted parameters to the existing constructor, but two pointers and a callback in positional form are easy to get wrong. Named fields in a struct read better at the call sites in the commands and in the tests. I keep the hook in a member so that `UseDevice` can call it after wiring.

`InstallFolder` changes as well. It checks for an `XMLData/` folder and throws `ComError` 76, naming the folder, so a bad `VD4625_INSTALL` fails right away instead of somewhere deep in the library. `RegistryFile` leaves the header and its folder-creation helper leaves the session source, and the registry's location is now resolved by the frame layer. The install path is computed once into `install_`, and this member must come before `services_` in declaration order because `services_` refers to it. The destructor flushes the messages before the DTM goes away.

Commands need more from the session: `Language()`, `Err()`, `Messages()`, and `DeviceTypeDeclined()`, which tells them whether the user answered No to going on with a device of another type. The read and transfer commands move their `fprintf` calls and traces onto `session.Err()` and use named exit statuses. A declined device type gets its own status. Their local value and status formatters are removed from those files, and the main entry point has to construct a `SessionSetup` itself. The struct leaves `err` and `clock` as null by default, and the constructor dereferences both, so every caller must set them.

Tests should pin down several things. An install folder without `XMLData/` must raise 76. Messages and trace must land in the supplied stream and never in stdout. The hook must fire with the live device and channel. Declining the device type must yield the declined status. The loop must run on the injected clock.